The main window's Webcast menu currently offers only what the sport adds to it. There is no way to start or stop a live webcast of the open match, send its outputs one final time, or change where the webcast goes. The menu should lead with Start Webcast, Stop Webcast, Final Upload and Webcast Settings. Each should be enabled only when it makes sense. The webcast should end when its match closes or the window closes, and its settings should be kept.

Today the frame's header declares only AddWebCastMenu, which makes the menu and reports 1 when it exists, and GetWebCastMenu, which returns it. The frame owns nothing that could do the casting, so the menu has no commands of its own. I want the window to own a single server-engine client, held in a unique_ptr. A forward declaration keeps the header light. A GetWebCast() accessor exposes the client so tests can compare it with the global webcast pointer. I am not creating a client per start, because the settings and the open state must survive a stop/start cycle and be closed deliberately. The four commands get fixed ids, 6738 to 6741, in the frame's enum, sitting before the sport's own items. AddWebCastMenu then places their actions at the top of the menu.

Elsewhere, the constructor builds the client and registers the handlers. Start hands over the rules and runs. It is enabled only while a competition is open and nothing is running. Stop is enabled while running. Final Upload needs an open webcast and an open match. Settings is always enabled. Both CloseCompetition and the destructor must close the client so the settings get saved. A test should pin down several things. The menu order. Starting without a registered engine shows one message containing "nothing will be sent" and sets no global webcast. With an engine, start and stop toggle the enablement. Closing the match leaves the client closed and the settings file on disk. The sport's enablement table gains rows for the new ids.